After swapping channels or erasing a range, the mouse pointer stays hidden and the "Working..." notice is not properly ended. Both operations should leave the pointer visible and the work status closed, as cut, paste and block swap do, while keeping each operation's current panel behaviour.

Today SwapChannels and Loeschen call printwork, run SwapPairs or EraseArea on the edit buffer, and finish with RedrawView(1) or RedrawView(0). Nothing turns the pointer back on, even though the scope dialog's OK hid it, so the user is left with no pointer. These functions also never close the "Working..." state. The other edit operations now finish through EndWork with a Panel value, and RedrawView takes Panel::Redraw or Panel::Keep instead of a bare integer. These two functions should follow the same pattern rather than each undoing printwork in its own way.

So SwapChannels ends with EndWork(Panel::Redraw) and Loeschen with EndWork(Panel::Keep), which keeps the old 1 and 0 meanings. Each then calls mouse_(1), with a comment saying why. Because of these calls, this file needs ui/mouse.h and edit/work_status.h, and no longer needs ui/view.h. I still need to check that EndWork does not show the pointer itself, or it would be shown twice. A test should check that the pointer is visible after each operation, that the work notice is gone, and that Loeschen keeps the panel while SwapChannels redraws it.